Comparing a folder pair today means listing each whole side into one flat list, building a sort key for every entry, and sorting it all before the merge can produce a single row. For very large trees that holds both complete trees in memory at once, plus the keys. It also delays the first result until both full listings are done. I want the compare to walk both sides in the order of the result rows and merge as it goes, keeping memory bounded. Case folding, masks, special files, stale temporaries and unreadable folders must behave as they do now.

Right now a side is scanned by ScanFolderTree into a ScanList, entry 0 being the root. A special-files list and a stale-temporary-folder vector are filled through pointers in ScanOptions. BuildSortKeys then gives every entry a path-wide key: '/' becomes chr(1), a file name is joined with chr(2), a chr(1), chr(2) or chr(3) in a name is escaped with chr(3), and the key is upper-cased when folding. SortScanList orders everything. The merge steps through both sorted lists by key, and with release it frees consumed entries in chunks of ReleaseStep. Even so, each side's full tree and the block of key characters exist at the same moment before merging starts. That is the memory peak, and the wait, I want to get rid of.

The path-wide key only exists so that one global sort can reproduce depth-first row order. If each folder is sorted on its own (files first, then folders, each part in key order), and the walk descends into subfolders in that same order, the nodes come out in row order already. Then the merge only has to compare single names, not whole paths. That lets me drop BuildSortKeys and SortScanList and use a per-name key instead. NameKey upper-cases it under KeyCase::Folded, and CompareKeys orders by UTF-16 code unit. ScanRules gathers the masks, switches and keyCase that used to travel as separate arguments.

I'm making each side a SideWalk running on its own thread. It hands ListedNode values into a deque, and the merge takes them with Next. Another approach the code points toward is keeping the flat list and merely releasing it sooner, as the release step already does. That still lists the whole tree first, so it doesn't help. To keep read-ahead bounded, the walk waits once ReadAheadEntries entries are queued. Start falls back to walking the whole side synchronously if no thread can be had. Next waits in steps and calls whileWaiting, so the UI thread can keep pumping events while it waits for the root's node. Stop ends the walk early, for a cancelled compare. The specials and stale folders now live on the walk: specials become specialKeys per node, and stale folders are read through StaleTemporaryFolders once the walk is finished.

There are edge cases. With folded keys a side can hold "Docs" and "docs", so one node has to cover every folder whose name meets in one key, and that is why WalkNode takes a vector of folders. A folder that can't be listed is no longer its own entry's ListError. It becomes an entry in the node's errors, in the order of that folder's entries in the node above. The root's error is errors[0] of the first node, and if there is no node at all the caller treats it as EIO. beforeListing now runs on the walk's thread, which its comment has to say. skipFolder still excludes the other root.

Callers have to change with it. The compare driver starts both walks and merges them on a thread of its own. The merger receives MergeSide instead of two ScanLists, and the type-conflict input it used to get goes away. The benchmark counts entries over the nodes instead of timing the key build and sort separately. RootEntry provides the root row without its trailing '/'.

Tests should pin down that the node order matches the old sorted row order on a mixed tree. That includes names with control characters and case-colliding folders under folded and exact keys. Errors have to line up with the right subfolder. Specials and stale temporaries must still be reported. Stop has to end a walk that is blocked on the read-ahead bound without hanging, and the synchronous fallback has to yield the same nodes.